Today a cancel force-kills the engine at once, and so does confirming app close without waiting for its engines. A send cannot finish the message in flight and save its log, and a conversion cannot keep its checkpoint for a later Resume. Engines should be asked to stop, given a grace period, and only then killed.

Right now end_children sends SIGTERM to every child, waits on a steady_timer until all have ended() or `grace` runs out, then calls force_kill on those still running. Everything after the signal is exactly what I need elsewhere. A cancelled send will probably get its SIGTERM through its own stop path and then needs only the wait-then-kill half. So I split end_children. The grace wait and the force_kill move into a new kill_after_grace, and end_children becomes: signal each child, then co_await kill_after_grace with the children moved in. I declare it in the header, noting that it is for children already asked to end. Copying the timer loop into the cancel code would be the other way, and I do not want two copies of it.

End_children behaves as before. A test should pin this down: a child that ends within the grace is never force-killed. A child that traps or ignores SIGTERM is killed once the grace runs out. The test helper's trap_term and ignore_term steps can cover both. kill_after_grace on its own should also kill a child that was signalled beforehand and has not ended.